The Gmail practice test and the Gmail window test each repeat the same five steps in setup to create and activate a "Practice" profile for the seeded district. The duplication should go away. Both tests should set up the active practice profile through a single shared piece of test support, so future tests can reuse it.

Today, GmailPracticeTest::initTestCase and GmailWindowTest::initTestCase both add a "Practice" profile to a ProfileStore and set its domain to example.org. They set configDir to the temporary district path, call update, and then activate it by id. The two copies differ only in the store variable's name. Because the sequence is identical, it belongs in the shared test support, next to seedPracticeDomain, which already handles related district setup. I'll add a free function that takes the store by reference, plus the config dir and domain, and does the same add, update and activate steps. I'm not making it a ProfileStore method because this is test-only convenience.

The header can forward-declare ProfileStore. The support source file then has to include profiles/ProfileStore.h. Both test setups shrink to one call each. The order of operations stays the same, and the update still runs before activate, so behaviour is unchanged. No new test is needed; the existing Gmail tests passing as before is the check.